A window in automatic calling can sit idle while a ticket waits. If a ticket is announced while the window's own call request is still out, and the controller answers that request "No Queue" because it looked at the line before the ticket came, the window goes back to waiting for an announcement that has already passed. The ticket stays uncalled until some later ticket or count refresh happens to wake a window. The window should notice that a ticket arrived during its request and look again, so waiting customers are called without delay.

In CallTerminal, ticketAnnounced only starts m_ticketWait when m_awaitingTicket is true and the timer is idle. Once the window's moment comes and it sends its request, it is no longer awaiting, so every announcement heard while the request is out is dropped. When the answer is "No Queue", awaitTicket sets m_awaitingTicket again and resets m_quietWaitTicks, but nothing tells it that a ticket came in the meantime. The controller makes this worse: lineKnownEmpty trusts an empty reading of the line for up to kPushedReadMs, beyond the round in which it was read. A request read in a later round may have been written after a ticket whose announcement has not yet reached the controller.

My plan is to have the terminal remember, in a new member, that a ticket was announced while the window was not awaiting one. SetCallFlag clears that memory before it sends, because the controller looks at the line after the request, so only tickets announced from then on can be missed by that look. When awaitTicket starts waiting, it consumes the memory and calls ticketAnnounced, which schedules the usual randomised look through kTicketSpreadMs. That way the spread between windows still applies. I could instead make awaitTicket always read the count straight away, but that adds a read on every "No Queue" in a quiet hall, which is the traffic the controller's shortcut exists to avoid. On the controller side, I will invalidate m_lineSeenEmpty at the start of each TimerMainTimer round. The empty reading then only answers the other requests of the same round, and I will update the comment on lineKnownEmpty to say so.

One edge case: a ticket heard before the request but after the previous answer. Clearing the memory in SetCallFlag is correct here, because the controller's look follows the request and sees that ticket.

The test stops the controller with SIGSTOP once the window is awaiting. It inserts a ticket so the window's request goes out, marks that ticket taken, and inserts a second ticket while the request is pending. It then writes the "No Queue" answer into Windowflag itself and resumes the controller. The window must end up Serving with LBWindow showing B002. The test is skipped when answers are not pushed.